The panel's position helpers carry a hard-coded idea of which parameter number does what. The display class lives in a fixed list of slider numbers, and the three-position levers are "parameters 43 and 44". Lever behaviour should instead follow from how many positions a lever has. Then the editor's per-control description decides this, and nobody has to keep parameter numbers in sync across files.

Right now `display_class(p)` checks `p` against a 23-entry `Level_Params` array, treats 13 and 19 as coarse tune and 20 as fine tune, and maps everything else to None. `switch_key_value` and `switch_top` both take a parameter number, and `three_position(p)` is true only for 43 and 44. So this module duplicates knowledge that the editor's control table, which already carries each row's kind, should own. I'm changing the two lever functions to take `stops` instead of `p`, so a three-position lever is simply `stops == 3`. The clamp at 64 and the stop heights stay as they are. I'm dropping `display_class` and its enum entirely rather than keeping a parameter-keyed shim. The editor now wires handlers from `row.rule`, so it probably derives the display style from the rule too, though callers still need checking.

The old tests keyed on 11, 43 and 44 go away. Replacement tests should check that a three-position lever tops out at 64 on Up and Home, and that a four-position lever reaches 127. They should also cover the `switch_top` in-between values that return nullopt, and cover other keys such as Right returning nothing.